Several file-system calls in the mirror engine still report failure as a bare true/false, or as an empty value. These are listing a folder, creating and removing a folder, setting read-only, reading attributes and opening a log. To learn why one failed, the caller has to read errno afterwards, and by then later work may have overwritten it. For listings this matters most: a folder that is only partly read can come back with a misleading reason or none. These calls should report the reason themselves, as the other changing calls already do, so that logs and decisions rest on the real cause.

Today PosixFileSystem::ListFolder returns a bool and leaves the reason in errno. It guards the closedir with an ErrnoKeeper so that errno survives to the caller. But inside the loop, an entry that can't be looked at only sets complete to false, and the loop goes on. Later lstat calls, the closedir and the locked bookkeeping on m_leftovers all run before the caller looks. So the errno the caller sees may not be the one that made the listing incomplete. CreateFolder, RemoveFolder and SetReadOnly have the same contract: bool plus errno. GetAttributes and OpenLog give no reason at all.

I want ListFolder to return FsResult, like CopyFile and RenameEntry already do. While reading, it should remember the errno at the moment something goes wrong, both when readdir fails and when an entry can't be looked at, and build the result from that at the end. Once the reason is captured that way, the ErrnoKeeper before closedir is no longer needed. If the listing is incomplete and no errno was captured, I'll fall back to EIO so that a failure never carries an empty code. An injected error becomes the result directly instead of being written to errno. For the early failures (opening the folder, fdopendir) I'll clear errno first and use FsResult::FromErrno. Entries read before a failure stay in the vector, as the interface comment promises.

For CreateFolder, RemoveFolder and SetReadOnly I won't rewrite each body. I'll keep the existing errno-based code as private helpers: MakeFolder, RemoveEmptyFolder and ChangeReadOnly. The public overrides become thin wrappers that turn the bool and errno into an FsResult right at the call. GetAttributes and OpenLog keep their value returns and gain an optional std::error_code* reason, backed by LookAt and OpenLogFile. The value-or-reason shape fits calls whose main product is a value, and the default nullptr leaves existing callers compiling.

The FileSystem interface and its comment change along with this. The test double that wraps ListFolder and GetAttributes has to forward the new return type and the reason. Callers that test these results or read errno afterwards need a look. Tests should pin down a few things. A partial listing should keep the entries read and report the captured code rather than a later one. An injected error should surface as the reason. The EIO fallback should apply only when nothing was captured.